The command-line report runner only accepts standard report names, so a custom report that is saved as "\\MACHINE\Name" cannot be run from scripts. The server can now run custom reports. The command line should accept that form, with the same options as the standard reports, so custom reports can be automated too.

Today Parse strips leading backslashes from the machine argument. It then looks up positional[1] with console::ReportIndexFromName, rejects a name it does not know as an unknown report, and stores the server code in record.Report. A custom report name therefore always fails. The server no longer refuses code kReportCustom. Its record check wants CustomReport to be "\\MACHINE\Name" with nothing after the name. It also refuses a CustomReport name sent with a standard report code.

My plan is to branch on a leading "\\". In that case I set record.Report to kReportCustom and copy the whole argument into record.CustomReport. The same comma-delimited option and objects then apply to it. The field has a fixed size, so a name whose length is at least sizeof CustomReport is rejected with a clear error rather than cut short. I copy with snprintf, bounded by the field size, which is why cstdio is needed. I leave the finer shape check to the server. It already names the fault in its message, and doing it in both places would let the two drift apart. Tests should cover three cases: a "\\SRV\Name" argument sets code 12 and the exact name; a name that is too long is refused; standard report names behave as before.